Tests that need a small loop-mounted disk, or strace, quietly skip when the tool is missing or not permitted. On a machine meant to run everything, such as CI, that makes a broken environment look like a passing suite, and the full-disk and journal checks never run. It should be possible to make these skips count as failures there, while developer machines still skip them as they do now.

Right now each full-journal-disk test builds a qbtest::TSmallDisk("256k") and, when Mounted() is false, calls GTEST_SKIP() with disk.WhyNot(). That is reasonable on a laptop without loop-mount rights. But a skip does not fail the run, so if the CI image loses that ability, the undo-on-full-disk coverage disappears and nobody sees it. The same pattern shows up across the suite, in the strace checks, the image mount, and the Qt tests that use QSKIP, so one shared helper header makes more sense than fixing each case separately. It would provide a gtest macro and a Qt macro that take the reason, then either skip or fail depending on how the run is configured.

In this file both tests, EveryRunOnAFullJournalDiskListsAndUndoesWhatItChanged and UndoOnAFullJournalDiskRestoresAnyway, switch to the gtest form and pass WhyNot() unchanged. The macro has to act like GTEST_SKIP and return from the test body. That includes the first test's loop over page counts, where skipping inside the SCOPED_TRACE must still end the whole test. Skips that depend on a real requirement, like running as root or needing a second user, stay plain GTEST_SKIP, because those are choices and not a missing tool.